Following logs does not treat lines the way a batch merge does. The follower sets up its per-input line options by hand, copying some fields from the settings and leaving others out: the output format and the writer options (vhost, newline handling, the offsetless zones) are never set there. Settings that shape the output can therefore work in a merge but not when following. The two modes should read their inputs under the same settings, apart from what really differs: following has no sort window and writes no run report. One shared setup should keep them from drifting apart again.

Today `SlotOptionsOf` lives in the anonymous namespace of the merge code and takes the whole `RunPlan`, though the only thing it reads from the plan is `plan.window`, which goes into `sort_window`. Everything else comes from `settings` and the zones. `FollowLogs` cannot call it, so it builds a `SlotOptions` field by field. That copy has the time window, filters, normalising, lowercasing, trimming, user format, verbose flag and gap seconds, but not `format` or `writer`. So a followed run probably writes with whatever defaults those fields have, not the configured output format, vhost or newlines.

I want one builder for both modes. I'll move `SlotOptionsOf` out of the anonymous namespace and declare it in the header next to `MergeLogs`. Its second parameter becomes a `WindowLimits` rather than a `RunPlan`. The follower has no plan, and making one just to carry an empty window would be odd. `MergeLogs` passes `plan.window`, and the follower passes `WindowLimits{}`. I still need to check that a default-constructed `WindowLimits` really means "no sort window" to the slot code, since the follower relies on the lateness to order lines. I'm dropping the follower's own field list and switching it to the shared builder, so one list can't go stale against the other.

Timelines are a special case. The builder turns them on whenever `report_path` is set. Following does not write the run report, so the follower sets `timelines` back to false after the call. Otherwise it would gather timeline data nobody reads. `writer` keeps a pointer to `zones.offsetless`. The follower already borrows `zones` for the whole loop, so that pointer should stay valid as long as it does in a merge.

Tests should check that following, with a non-default output format, vhost and newline settings, produces lines the same as a batch merge over the same input. They should also check that following with a report path set still collects no timelines, and that batch merges behave exactly as they did before.